The program is moving toward writing a file of its own through the Windows file API: creating or opening it, seeking, writing and closing. Our simulated Windows has none of those calls, so none of that can be tested. It also cannot model a file that another program holds open without sharing, so a refused open and a refused delete of such a file cannot be tested either. I want the simulation to support these file calls with realistic results and error codes, including failures injected on demand. Tests should also be able to check that every file the program opens gets closed.

Today the simulated world covers attributes, deletion, read-only marking and the Windows directory, but it has no handles at all. DeleteFileA refuses only for a missing path, a directory or a read-only file. The header gains HANDLE, the file constants and the prototypes for CreateFileA, SetFilePointer, WriteFile and CloseHandle, and the Op enum gains matching entries. Those calls need bodies, and the world needs a notion of a file that is held open elsewhere.

For handles I plan to keep a vector of open-file records in the world: host path, access, position and an open flag. A handle is kFirstFileHandle, 0x2000, plus the index into that vector. Closing clears the flag and never erases the record, so indices stay stable. A stale or invented handle makes FileOfHandle return null, and the call fails with ERROR_INVALID_HANDLE. This is simpler than a map and gives OpenFileCount for free: it counts the records still open. A test can then assert that the program leaked no handle. CloseHandle releases the handle even when a failure is injected, and still reports FALSE with the injected error. Otherwise an injected close failure would make the count look like a leak.

CreateFileA follows Windows closely where the program can observe it. Before anything else I check CallMustFail, as the other simulated calls do. Dispositions outside CREATE_NEW to OPEN_ALWAYS get ERROR_INVALID_PARAMETER, because the tool never truncates an existing file, and leaving that case out keeps the model small. An empty host path gives ERROR_INVALID_NAME, or ERROR_PATH_NOT_FOUND when the name itself was empty. For an existing file, a directory, or a write to a read-only file, gives ERROR_ACCESS_DENIED. Next a locked file gives ERROR_SHARING_VIOLATION, and CREATE_NEW gives 80. CREATE_ALWAYS truncates the file. CREATE_ALWAYS and OPEN_ALWAYS leave ERROR_ALREADY_EXISTS as the last error on success, as real Windows does. For a missing file I reuse MissingPathError: a missing parent folder or OPEN_EXISTING fails, and anything else creates an empty file.

SetFilePointer handles only 32-bit offsets. A non-zero high part is ERROR_INVALID_PARAMETER, and so is a method above FILE_END. The base comes from FILE_BEGIN, the current position or the file's size from stat. A result below zero fails with 131. WriteFile requires GENERIC_WRITE and writes at the stored position through an fstream opened for reading and writing, so the file is not truncated. It zeroes the written count up front, so a failed call never leaves a stale value. I also add LockFile, which keeps host paths in a locked set, and I make DeleteFileA refuse a locked file with ERROR_SHARING_VIOLATION after the directory and read-only checks. The header describes profile calls on a locked file as failing the same way. Those live elsewhere and probably still need a look to confirm they consult the same set.

Order matters in a few places. In CreateFileA, access denial is checked before the lock. CloseHandle reports an invalid handle ahead of an injected failure. SetFilePointer and WriteFile consult CallMustFail before they validate the handle, passing an empty path when the handle is unknown.

Tests should pin down several things: CREATE_NEW failing on an existing file, the ERROR_ALREADY_EXISTS last error from OPEN_ALWAYS, appending through FILE_END, and negative seeks being refused. They should cover sharing violations from both open and delete on a locked file, and access denied for a write to a read-only file. Writing through a read-only handle must fail, and a handle must be rejected once it is closed. Finally, OpenFileCount must return to zero even after an injected CloseHandle failure.